Network-flow extraction treats the box as periodic on every axis, but the solver can now run with open, non-periodic axes. With such an axis, the two ends of the box are wrongly joined. Flux that enters or leaves through the box walls is lost, so per-basin residuals no longer balance. Spurious throats may appear between basins on opposite walls. Throat centroids are also folded by a minimum-image rule along axes that have no images. The throat and residual accounting must respect each axis's periodicity, and each basin's flux through each box face must be reported.

Today `throatFlux` visits every cell and, for each axis, looks at the +a neighbour from `g.index(x + 1, y, z)` and its siblings. That neighbour always wraps. It reads the face velocity and openness at the neighbour's index `n`. When the two flow labels differ, it adds the flux to both basins' residuals, finds the throat, and accumulates area and open-area-weighted face centres. The centres are taken relative to the basin anchor and wrapped with `minImage` on all three axes. Nothing in this path knows about an open axis.

On a non-periodic axis, the wrapped neighbour of the last cell is the first cell on the far side of the box. Its label pair can look like an interface and create a throat that does not exist. The real flux through that box face, and through the lower face of the first cell, never reaches any residual. A basin touching an inlet or outlet therefore shows a residual equal to its wall flux, which hides real balance errors. Wrapping the centroid offset along such an axis can also move a throat's position by a full box length.

I will get the cell's `GridGeo::Block` and use its `lo`/`hi` extents to tell whether a lower or upper box face exists. A zero there marks a non-periodic end. Simply skipping those faces would drop the wall flux, so I handle them instead. Each box face adds its outward flux to the residual of the cell's own basin. It also adds that flux to a new `boundary` table with six columns per basin, one per box face, so callers can see the inflow and outflow. A box face joins no throat. The face index comes from the shared `macFaces` helper through `lower` and `upper`, not from the neighbour's index. I do this because the neighbour index cannot name a face beyond the last cell when the axis does not wrap. The shared openness and velocity read goes into a small `openFace` lambda, so box faces and interior faces treat closed or NaN faces the same way. In centroid accumulation I apply `minImage` only where `g.periodic[k]` is set.

Some edge cases need care. Cells with label zero or below get no boundary flux. The outward sign flips on the lower face, so the table is positive out of the basin on both ends. A single-cell non-periodic extent has both ends at zero and should count both faces. When every axis is periodic, `lo`/`hi` should probably never be zero. The caller then passes an empty `boundary` view, which must never be indexed. The fully periodic path should give the same throats and residuals as before, apart from the last bits of the atomics.

The caller, `extract_network_flow_k`, must take a `Periodic` argument. It must build the grid with it, allocate `boundary` at `6 * basins` only when `anyNonPeriodic`, and download the table into the result. Segmentation, grain components and patch building also have to stop joining across open ends. The same applies to the trilinear sampling of pore centres. Anything that reads the result, such as bindings, probably needs a look too.

Tests should do four things. A fully periodic case should give the same throat flows, areas and residuals as before. A channel that is open along one axis, under a gradient, should give the following: per-basin residuals near zero once the boundary flux is counted, boundary columns whose total inflow equals total outflow, no throat between basins on opposite walls, and throat centroids that are not wrapped. Closed box faces with zero openness should contribute nothing.